Rendering a file to PNG expands every pixel to three RGB bytes before the image is saved. That is three times the data in memory and three times the bytes the PNG encoder has to compress. The render should keep one palette index per pixel and write the PNG as a palette image. The rendering tests need to check pixel colours and picture sizes under this layout.

Today RgbPicture carries a flat rgb vector. It is filled by RenderCanvas::toRgb, which looks up every index in the pipeline palette. runRender hands that buffer to QImage as Format_RGB888. The canvas already stores indices, so the expansion is wasted work. I'll give the picture an indices vector and a ColourTables::Table palette. The canvas needs a move-out accessor, so Rendering hands over the buffer without copying. Taking it leaves the canvas empty, which is fine once the picture has been built. The writer then builds a Format_Indexed8 QImage with a colour table made from the palette. I keep palette lookup at write time rather than storing a smaller RGB buffer, because an indexed PNG is what cuts the compression cost.

In this test file, the pixel helper must now resolve a colour as palette[indices[y * width + x]] rather than reading three bytes. The size assertion becomes 400 × 7 indices instead of 400 × 7 × 3 bytes. The failed-file case must check that indices is empty. The existing colour expectations stay as they are, so they pin down that the palette really maps each index to the same grey as before.